The menu test assumes the SPC model 1 remittance report under Relatórios is still awaiting its window. Now that this window is coming, that assumption will no longer hold. The test should still prove that any menu item whose window is not yet available stays disabled, without depending on one particular item.

In JanelaDoMenuSegueOsDadosAoSerMostrada the test asserts that "Relatórios > Movimento > Remessa SPC > Modelo 1" is disabled, on the grounds that its window is still to come. The SPC model 1 sheet is being built alongside this work, so that window is probably about to be registered. Once it is, the item becomes enabled and the test fails for the wrong reason. Swapping in another hard-coded item would only repeat the problem each time a window arrives.

Instead I want the test to find its own example. I will resolve the accounts-receivable menu (TMenuContasReceber) through ResolveMenu with a ContextoMenu at edition 150. I will take the first visible item whose window is in JanelasAguardando() and assert that its action is disabled. The item id goes into the failure message. Visibility matters because a hidden item says nothing about enablement. One edge case: if no visible item is waiting any more, the loop checks nothing and passes quietly. That is acceptable while waiting windows remain, but it is worth keeping in mind.